Reminders get lost when an event's reminder moment has already passed. This happens when an event is pushed in or loaded after that moment but before the event starts. Today no reminder is armed for such an event, so the user never hears of it. An event that is about to start should still remind at once. It should do so only once, and never for an event that has already begun.

The contract for createTimerWithEvent arms a reminder at start minus reminderMinutes only when that moment is still in the future. Consider an event that reaches the table late, for example from a push, a reload, or a wider reminder window. If its reminder time lies in the past but its start does not, it is silently skipped. I want such a past moment to fire straight away, as long as the event has not started. Once the start has passed, a reminder is pointless. Re-arming still replaces and cancels the earlier timer.

The catch is repetition. Every reload re-arms every event. Without tracking, an overdue reminder would fire again on each refresh. So I need to remember which events have already had their reminder fire during this table's life, and skip those.

The end-timer behaviour stays as it is. A test should load an event whose reminder time has passed but whose start has not. It should check that the reminder fires at once, and then check that a reload does not fire it again. It should also check that an event which has already started gets nothing.